When a device does not answer the connect request, the CLI retries three times at the configured rate and then gives up. A device left at a different link rate can't be reached. The CLI should also try the other supported rates before reporting failure, while keeping the single-line error and exit code.

Today a silent device receives exactly three frames, all at the configured rate, before the connect failure is reported. So a device that is alive but set to another rate looks the same as a dead one. I want the connect path to fall back to a probe: after the three normal attempts, send the connect request once at each of the other rates. I won't repeat the full three-try sequence at every rate. That would multiply the wait on a truly absent device, and one attempt per rate is enough to find a live one. If none answers, the failure message and exit code should stay as they are, still one line on stderr.

The test should pin the probe's exact traffic. A silent device should see 3 + 4 frames: the three at the configured rate plus one at each of the four other rates. Every frame should be a connect request, meaning its first byte is 0xFF, so the probe sends nothing else while searching. The refusing device's frame count must not change. Its handshake succeeds, so it should never trigger the probe.